The result strip in the main window's status bar sometimes shows stale tax figures while someone edits a declaration. Some fields in a section do not report their changes as the person types, so the strip stays out of date. It should refresh shortly after any typing, clicking or scrolling inside the declaration area.

Today the strip recomputes only when something calls scheduleUpdate, which restarts m_timer so the work runs once changes stop for a moment, or updateNow, which recomputes at once. That relies on every section signalling its edits, and not every field does. Hunting down and wiring each field would be fragile, and new fields would break the same way. So I want a catch-all. I'll add a watch(QWidget* area) that remembers the area and installs an application-wide event filter. On KeyRelease, MouseButtonRelease or Wheel aimed at a widget that the area is an ancestor of, the filter calls scheduleUpdate. The debounce absorbs the extra triggers.

The filter always returns false, so no event is swallowed. Events outside the area, like the status bar itself or dialogs, are ignored. The filter also has to do nothing while no area is set. TFormMain::buildResultStrip should call watch(m_container). A test should check that a key release inside the container starts the timer (updatePending) and one outside does not.